The rule for which role cuts an RT with a given cancel cause sits in a run-records helper header, not with the machine's other cancel rules. It should live with those rules, so code that reasons about the machine can use it, even at compile time, without that header.

Today RoleCausesCancel is an inline function in this helper header, next to ReleasedKind and CutsAnyRt. It maps each RtCancelCause to its role. Cherry2 maps to Outcome::Cherry2. Both Cherry4B1 and Cherry4B2 map to Outcome::Cherry4B. Hazure maps to Outcome::Hazure. Any other cause gives false. It is a fact about the machine, not about reading rows. The machine header already holds kCancelFloor and kCancelLotteryFrom, so I am moving the function there unchanged and making it constexpr. The switch only compares codes, so that is legal.

This header then includes MachineRules.h, so existing callers here still see the function under the same name in namespace sorimu. CutsAnyRt stays where it is. I still need to check other callers for any include that becomes stale. No behaviour changes, so the existing likelihood and long-run tests should pass as they are. A static_assert on a couple of cause and role pairs would pin down that the function now works at compile time.